Multi-page TIFF reading has two quiet failures. First, for tiled images the layout check counts strips instead of tiles, so it walks the wrong number of chunks when it sums stored image data. It can then misjudge whether a page's data is big enough for its pixels. Second, when the directory chain loops back on itself or points past the end of the file, libtiff stops without reporting an error. The stack then loads fewer pages than the file claims, and nothing tells the user. Such files should fail loudly, with the page number and the bad offset.

In ReadLayout, the loop over stored chunks takes its count from TIFFNumberOfStrips no matter what kind of image it is. It already knows whether the image is tiled, since it uses that to pick the "tile " or "strip " wording. For tiled images the count should come from TIFFNumberOfTiles, so that every chunk's offset and byte count goes into the stored total. The fix is to choose the count with the same tiled flag. TIFFGetStrileOffsetWithErr indexes both kinds of chunk the same way, so the rest of the loop can stay as it is.

The page loop in ReadTiff clears handle.error before each TIFFReadDirectory call. When the call fails, it treats an empty error as a normal end of the stack. That assumption breaks when libtiff spots a cycle in the IFD chain or an IFD offset beyond the end of the file: it returns failure without calling the error handler, and we stop early with no message. To tell this apart from a real end, I need the "next IFD" field of the current directory. Zero means the chain really ended. Anything else means libtiff gave up on a chain that keeps going.

I will read that field myself, in a small helper that reopens the file by path. It seeks to TIFFCurrentDirOffset, reads the entry count, and then reads the offset that follows the entries. For classic TIFF that is a 2-byte count, 12-byte entries and a 4-byte offset. For BigTIFF it is an 8-byte count, 20-byte entries and an 8-byte offset. Byte order follows TIFFIsBigEndian. Reopening the file keeps libtiff's own reader state untouched. If the open, the seek or the read fails, the helper returns 0, so a failed probe falls back to today's silent stop rather than inventing an error. The helper is only called when handle.error is empty, because a real libtiff error already triggers Fail.

Tests should cover a tiled image whose tiles outnumber its strips and check that the size check sees all of its data. They should also cover a file whose last IFD points back to the first, and a file whose next offset lies past end of file. Both should fail with "cannot read page N at offset X". A normal multi-page file should still load every page.